Two test files each define their own copy of a helper that turns every row of a GatewayList into a string (cell texts, status image, type code). The copies are the same except for small details and can drift apart. The test suites should share one definition so that they compare rows the same way.

This file, a comparison or measurement test for the gateway list dialog, has a local `listedRows(const GatewayList&)`. For each row it joins the `ColumnCount` cell texts, then `rowStatus` in decimal and `typeCode` in hex, with '|'. Another test file has the same function, word for word except that it joins with `u'|'` rather than `QLatin1Char('|')`. If either copy changes (for example a new column or a different base for the type code), the two suites would quietly compare rows in different ways.

I'll move the helper into a shared test header, `ListedRows.h`, include it in both files, and delete both local copies. The output should stay the same, since both separators produce the same character. I still need to check that the shared definition is `inline`, or lives in a compiled test-support unit, so that linking the two test sources together doesn't produce duplicate symbols. Existing tests that compare listed rows should pass unchanged. That is the check that the shared version reproduces the old format exactly.